The simulated USB printer-class device only completes a write once the printer has taken every byte of it. A real driver may end a transfer short and report success with a partial count. We need tests to be able to make the simulated device end each write request after a set number of bytes, so the host writes the rest with a new request. This lets us check how the port layer handles partial writes, for example when a suspend arrives in the middle of a write.

Today feedWrites copies everything from write->done up to write->size into rest and offers it to the peer. It counts a write as stalled while done is below size, and completes it only when the whole buffer has gone. A short transfer can't happen, so nothing can check that the host resumes a partial write correctly. That matters for a test where a suspend stops a write part-way: the preamble bytes already sent must count and must not be sent again. I'll add a writeEnd_ count, with 0 meaning "all of it", set through endWritesAfter on the testing line interface. I'll also add a writeEnd helper that returns the smaller of that count and the request size.

feedWrites then uses writeEnd in both places. Rest stops at writeEnd, and a write stalls only while done is below writeEnd; once it reaches writeEnd it completes with ERROR_SUCCESS and the partial count. I'll call writeEnd with mutex_ held, the same as the other reads of the pending state. The limit applies to each request, not per call, so a stalled write still ends at the same point after a resume. The test sets 3, gets a suspend while the peer takes the second piece, expects 6 bytes out and a failed write, then resumes and clears the limit with 0. It should see the preamble exactly once, followed by DATA.